Today the server has no defence against one address opening many connections that never ready up. A single host can take every slot. When descriptors run low, the server simply stops accepting, even though idle, unready connections are what hold the descriptors. I want a per-address connection limit, adjustable through set_per_address and read through per_address. I want mark_player so a readied player is never dropped to make room, and close to end a connection from the server side. Real players should keep getting in and staying connected, while idle squatters are the ones turned away.

Right now accept_one does little with the peer's address. On a failed accept4 it marks ECONNABORTED and EINTR as worth retrying and hands the error to accept_failed. On success, if the new descriptor's number is at or above limit minus descriptor_reserve, it sets descriptors_reserved_ and calls update_listener, which pauses accepting. The length and AF_INET checks are folded in with the epoll_ctl call. Nothing counts connections per address, nothing knows which connections belong to players who readied, and the server has no way to end a connection itself.

The fix is to choose whom to drop. I'll keep an IdleRoster beside the connections. Each connection goes into it with its IPv4 address when it is admitted. receive touches a connection whenever data arrives, but only if it is not a player. forget removes it. mark_player settles it, so it stays counted for its address but is never chosen. The two questions the roster answers are the longest-silent unready connection overall (longest_idle) and the same for one address (longest_idle_of). Simply refusing newcomers over the limit would let an early squatter hold its slots for ever. The existing pause-on-reserve stops everyone, players included. Evicting the unready connection that has been silent longest is the fairer choice, and the reserve pause remains the fallback when only players remain.

I'll put the address checks first, because make_room needs the address. make_room runs before the newcomer is announced, so no handler ever sees a limit exceeded. If per_address_ is positive and the address already has that many connections, its own longest-idle unready connection is let go. The count then stays the same, since the victim's descriptor and slot pass to the newcomer. If no victim exists, the newcomer is dropped silently, with no events. Otherwise, when the descriptor number shows we are inside the reserve, the globally longest-idle connection goes. Only when nothing is evictable do we fall back to descriptors_reserved_ and update_listener. let_go reports the eviction through depart, so handlers see an ordinary departure. If the id has vanished, it just removes it from the roster.

EMFILE and ENFILE need their own path. The system can report them even when nobody is waiting in the queue, so I'll poll the listening socket with a zero timeout first and evict only if a connection is really pending. After the eviction, accepted is set so the next try picks up the waiting one. Reentrancy matters throughout. depart raises handlers that may destroy the component, so make_room and let_go return false to say so. A handler may also close the listener, so I check listen_fd_ before epoll_ctl.

close must not raise the departure inside whatever handler called it. It marks the connection closing, shuts the socket down both ways, and defers depart through a zero-delay QTimer::singleShot on owner_. The deferred call looks up the id again in case the connection already left. A second close is ignored. send refuses a closing connection. mark_player and close both act on the first connection under a client id, the same one send uses, so I'll factor out first_named. The public TcpServer wrappers and the default_per_address constant go in the header, and the header still needs a look.

The tests should pin down the roster on its own, with no sockets. The longest-silent connection is chosen, and a touch moves a connection to the back. A settled connection is never chosen but still counts for its address. Counts are kept per address, and a repeated remove changes nothing. Behaviour through real sockets deserves integration tests of its own: eviction raising a departure, silent refusal when only players fill an address, and close delivering its departure later.